Writing a bulletin into an existing folder can overwrite files that no bulletin made. Today any HTML page called index.html, and any PNG whose name matches one of the bulletin's pictures, is treated as an old bulletin file and silently replaced, so a user's own web page or image can be lost. A bulletin should replace only files that an earlier bulletin wrote itself, and refuse anything else. The user should still be able to say, knowingly, that such files may be replaced. This matters because people point the bulletin at folders that already hold their own website.

Right now `CheckBulletinFolder` walks `BulletinFiles(bulletin)` and accepts an existing file as "ours" on a guess about its type. For `index.html`, `HoldsHtmlPage` reads up to 512 bytes, lowercases them and looks for `<!doctype html` or `<html`. For every other name it only asks `HoldsPictureOf(file, PictureFormat::Png)`. Any hand-written page or any PNG under a matching name passes, and the write goes ahead over it. That is the cause: the check recognises a file format, not authorship.

So the bulletin has to leave a recognisable mark on what it writes, and the check has to look for that mark. For the page I put a fixed `<meta name="generator" content="Ardeno bulletin">` line into the head that `BulletinHtml` emits, right after the charset line, and `HoldsBulletinPage` searches the first 4096 bytes for it. That leaves room for the doctype, the html and head lines and the charset meta before it. For pictures, `WriteFigure` appends a PNG text fact with key `Bulletin` and the month as "YYYY-MM" to the facts it already writes, and `HoldsBulletinPicture` reads them back through `DescribePicture` and `FactValue`. I considered making the HTML sniffing stricter instead, but any heuristic over content still matches someone else's page. An explicit mark is the only thing that says a bulletin wrote the file. Both constants live beside `kBulletinPageName` so the writer and the checker share them.

Edge cases: a symlink under a bulletin name is treated as foreign, even if its target carries the mark, and I test existence with `symlink_status` so a dangling link is not skipped. A directory or other non-regular file is foreign too. Bulletins written before this mark existed will now be refused. That is why the override exists: `CheckBulletinFolder` and `WriteBulletin` take a `replace` flag, and with it set, unmarked files no longer block the write. I pull the per-file scan out into `ForeignBulletinFile` so it can be reused. The refusal messages move to `CoreText`/`FillText` so they can be translated.

The caller needs to know whether a refusal is the kind the user can override. In `WriteBulletin` I set `run.RefusedForeignFile` when the check fails without `replace` but would pass with it. A refusal for writing straight into the data folder then stays distinct from one the user can lift. The UI side probably still needs a look so it can offer that choice. The month text for the picture mark is built as zero-padded "YYYY-MM" before the figures are written.

For the parameterised test, `FolderCase::Existing` becomes `std::optional<std::string>`. A marked PNG holds NUL bytes, and a `const char*` would cut it short. I build a 1x1 PNG from a string literal with the `s` suffix so the NULs survive, and mark it with `PngWithFacts`. The marked page is a doctype, a head line and `kBulletinPageMark`. A `Replace` field, defaulting to false, feeds the new parameter.

The cases should pin down the following. A marked page and a marked PNG are accepted. A plain HTML page and a plain PNG are refused with "není to soubor bulletinu". The same plain page is accepted when `Replace` is true. The existing cases for a new folder, a subfolder of the data, the data folder itself, text under a bulletin name and the rest keep their meaning.